The graph mapping and segment-drawing helpers work on whichever surface a global `nSurface` selects, and they look the screen up by a fixed surface code. Tests must attach surfaces and set that global, then undo it afterwards, and drawing code cannot easily aim one call at the screen and another at a page. The helpers should instead take the surface they act on from the caller, so that each call says where it draws.

Today `WorldToPixelX` and `WorldToPixelY` forward to their `...On` variants using `nSurface`. `PixelToWorldX`/`Y` fetch `SurfaceObject(kScreenSurface)`, and `DrawScreenSegment` does the same and returns quietly when nothing is attached. Page drawing goes through `DrawPageSegmentOn`, which takes a surface code and checks `IsPageSurface`. This hidden state is why the test fixture has to call `AttachSurface` and `AttachTickLabelPanel`, set `nSurface`, and reset everything plus the plot area in `TearDown`. It is also why callers such as `LineOn` and `DrawYieldLines` pass bare surface codes around. I'll make the mapping functions take a `DrawTarget`, which carries the kind, the surface and the plot area, and drop the `...On` duplicates. Extent is then measured from the target, so page coordinates are relative to its plot area's corner.

For the inverse mapping I pass a possibly null `OutputSurface*`. Without a screen the extent stays 0, as it does now, which the header will document as every position mapping to 1. `DrawScreenSegment` takes a reference, so callers like `LineOn` do the null check. `DrawPageSegment` returns early unless the target has a surface and is a page. `MatchFontSize`, `DrawResultMarks` and `DrawPointMark` need to take the target too. Tests should check the same pixel values through `gs.Target()`: 1500 for x=25, 3000 for y=25, and that values outside the range are not clamped.